Every background-painted dialog (rules, personalisation, load/save, network messages, scoreboard, history, statistics, message boxes) repeats the same setup in its constructor and holds its own background picture. Each also has an identical accessor for the painted surface and the same centring call. This duplication makes the dialogs drift apart and any fix has to be made many times. I want this shared setup to live in one place, with each dialog keeping its current name, title, modality, window frame and size. The rules dialog's selector hover code should become simpler too.

Each of these dialogs derives directly from QDialog. Its constructor passes Qt::Dialog with Qt::FramelessWindowHint, creates a PictureBox fondo_ as the background, then calls setObjectName, setWindowTitle and setModal(true). Each one defines a Superficie() that returns fondo_->surface(), and in Form_Load (or DibujaFondo for estadis) assigns geometria_ from CentrarDialogo(*this, *fondo_, size). The repetition is the whole problem. I plan one base class that takes the parent, the object name and the title, creates fondo_, owns geometria_, and provides Superficie() and a Centrar(QSize) that wraps CentrarDialogo. Subclasses keep using fondo_ as the parent of their controls.

The edge case is historic. Its constructor uses plain Qt::Dialog, without the frameless hint, so the base takes a boolean that keeps the frame. Historic passes true and the rest take the default. A plain virtual hook or a separate subclass would be too much for one flag. Titles that are not fixed, such as cargua's Titulo(modo) and the mensajes title argument, are passed through unchanged. Initialisation order matters. fondo_ now exists before members like c_ or carpeta_ are set, which is fine because the constructor bodies use it only after that. The headers need the base class, with the fondo_, geometria_ and Superficie declarations taken out of each dialog.

In normas, Pic_Selector_MouseMove switches the selector cursor by hand between "ManoIndice" and kPunteroNormal depending on EnFlechaSelector. It only changes the cursor when the current one differs. I will route this through the shared ManoSiEncima helper, which must keep that no-redundant-set behaviour. Tests should check that each dialog keeps its object name, title, modality and frame flag, that historic stays framed, and that the geometry after Centrar is the same as before.